When a large tape is cut or the status memo is cleared while a screen reader is active, the GUI thread stalls. With a million lines the pause is noticeable, and it is longer in sanitizer builds. The stall comes from announcing every removed character to assistive technology, and no reader could speak that much text anyway. Short removals should still be announced exactly. Huge removals should still tell the reader that the memo changed, without a cost that grows with the tape.

Today AnnounceRemovalFrom returns early when accessibility is inactive or nothing lies past the position. Otherwise it builds Text(position, length) as one QString and sends a QAccessibleTextRemoveEvent. Building that string costs time in proportion to the removed span, so a million-line tape blocks the GUI thread. I plan a cap, kMaxAnnouncedText, set to 1 Mi characters in the header. The header comment says this covers any device-data report and a tape of some 30,000 lines. At or below the cap I keep the exact remove event. Above it I send a QAccessibleTextUpdateEvent at offset 0 with an empty old text and, as the new text, whatever stays. I only include the kept text when position itself is within the cap; otherwise the new text is empty too.

One alternative is the padding Qt's own widgets use: spaces of the removed length. That costs just as much as the real text, so I reject it. As I understand Qt's AT-SPI bridge, it sends "delete" only for a non-empty old text and "insert" only for a non-empty new one. A reader then hears the kept report as new text. A clear sends no text signal at all, and the caret events that follow still signal the change. The header comment on clear and TruncateAt needs updating to match. The test should check the boundary exactly: 300 characters and exactly the limit as removals, limit+1 and three times the limit as updates, for both clear and a cut after the report.